The simulator and the USB/IP bridge code name private members with a trailing underscore (id_, fd_, handle_, waiting_, stateFile_, lock_, valid_ and so on). That suffix is not how the rest of the project names things. The names also say little: "id_" does not tell you it indexes the simulated model registry, and "fd_" does not tell you it is the client socket. I want these private members renamed to plain, descriptive names that follow the project's convention. Behaviour must stay exactly as it is. This is a readability cleanup only.

In this file, each Device accessor except id takes the registry mutex through QMutexLocker and then looks up its entry with registry().model(id_). Those accessors are bus, address, config, setConfig, mode, online, unplug, plugIn, hideForScans, restarts, applicationStarts, the flash and external flash readers and writers, and lastBlock. The member id_ is a plain int set by the private constructor, which only Registry can call as a friend. Apart from being returned by id(), it is only ever used as the key into the registry's models. That makes "modelId" the honest name for it.

Nothing is broken here. The motivation is consistency and clarity. The trailing-underscore style is used only in these few classes. In DeviceLink, the names id_ and fd_ hide what they are: the model index, and the socket that the USB/IP client talks over. So I rename the whole group together. Device::id_ becomes modelId. In the state-file holder, stateFile_, lock_ and valid_ become stateFile, fileLock and valid. In DeviceLink, the members become modelId, connection, handle, deviceDescriptor, configurationValue, waitingSeqnums and unlinkedCount.

Each new name is chosen on purpose, not just by dropping the suffix. Dropping the underscore on lock_ would give "lock". That name collides in spirit with the local QMutexLocker variables called lock throughout this file, so fileLock is clearer. Dropping it on waiting_ and unlinked_ would clash with the public inline accessors waiting() and unlinked(). A data member cannot share a name with a member function, so those become waitingSeqnums and unlinkedCount. Dropping it on configuration_ gives "configuration", which is easy to confuse with configurationDescriptor(), so it becomes configurationValue. fd_ becomes "connection" rather than "fd", so the ::send and readFully calls read as talking to the peer. For Device, I keep the public id() accessor unchanged, because callers use it. Only the storage is renamed, so id() now returns modelId.

The edge cases are about shadowing and collisions, not runtime behaviour. In DeviceLink::open, the new member name "handle" must not be shadowed by a local variable. The local there is called "record", so usb_open(record) still assigns the member correctly. The destructor's usb_close(handle) refers to the member. In the state-file class, a member called "valid" sits next to the isValid() accessor, which is fine. I should check that no constructor parameter or local in that class's implementation is also named valid, fileLock or stateFile, because that would silently shadow the member.

Beyond the headers and this file, I need to update every implementation file that touches these members. That includes the DeviceLink implementation's control path and the log statements that print the device number. The state-file holder's source also probably needs its members updated. I will search for any remaining identifiers ending in an underscore in these namespaces, so that none are left half-converted. Because the members are private, outside code cannot depend on them, apart from Registry through its friend access. Registry probably only calls the constructor, but it still needs a look.

No new behaviour needs a test. The existing simulator and USB/IP tests should pass unchanged. It is worth confirming that the build has no shadowing warnings. A quick check should also confirm that Device::id() still returns the constructor argument, and that waiting() and unlinked() still report the set size and the count after an unlink.